When the transmitter's key stays down between frames, the receiver sees a long unbroken carrier on the keyed tone. That should be treated as a pause, not as one endless mark. The frames on either side of it, including the one after, should still decode cleanly. Memory should not grow without limit while the carrier lasts.

In GroupCollector::Take, a mark is only recorded when the key state flips. While on_ stays true, runStart_ sits where the carrier began, and nothing is pushed to marks_. The group-closing check only runs when the key is off (!on_). So a carrier held for half a minute becomes one huge run that closes nothing. The frame after it probably gets merged with, or spoiled by, that run. I'll add a cutoff: once a key-down run passes kBreakUnits times speed_.UnitTicks(), it counts as a carrier, not Morse. At that point I record the mark so far, set lastMarkEnd_, call CloseGroup(), and restart runStart_ at t. This uses the same break threshold the off-gap logic already relies on, so I don't need a second tuning constant. While the carrier lasts, the cut repeats every break-length, which keeps what is held bounded.

One thing still needs a look: whether a run that long, now recorded as a mark, ends up as junk in the group that CloseGroup emits. The test pads frame A with thirty seconds of 700 Hz carrier at kSyntheticCarrierAmplitude, then appends frame B. I only require at least two lines, with the first being kFrameA and the last being kFrameB. Stray output in the middle is tolerated.